The preset downloader and the binary downloader each carry their own copy of the same pull-request screening: ignore pull notices, and warn and give up on packets too short to parse. The two copies can drift apart. The screening should live in one shared place so both downloaders handle incoming requests identically.

Today PresetDownloader::onRequestDownload does two checks before it parses anything. First it returns silently when the packet is long enough to hold a kind word at PacketOffset::Kind and that word equals KIND_WORD_PULL_NOTICE. Second it calls readDeviceDataRequest, and if that fails it logs "Device data request too short" with the byte count and returns. BinaryDownloader::onRequestDownload has the same block, word for word. I want a single helper in the device-pull unit, next to answerPullRequest, that does both checks, logs the warning itself and reports through its return value whether the request is usable.

I choose one boolean helper over two small ones because both callers react to either failure the same way: they return. The silent path for notices and the logged path for short packets stay the same inside the helper. That unit then needs the logger include. After the helper passes, each downloader keeps its own request.code check. A test should pin three cases: a pull notice is rejected with no warning, a short packet is rejected with the warning, and a well-formed request fills the DeviceDataRequest.